The qr and print subcommands of pellory2-cli each carry their own copy of the code that opens a contact file. That code checks the file is readable, picks CSV or vCard from the extension, reports a decode error and rejects an empty file. Two copies can drift apart in their messages and exit codes. Both commands should load input exactly the way the program imports it, with the same diagnostics and exit codes, from one shared place.

Today runQr builds a QFileInfo for the path and returns UnreadableFile if it is not a readable file. It picks readCsvFile when the suffix is "csv" in any case, and readVCardFile otherwise. It returns UndecodableText when readError is set and NoContacts when the list is empty. Only then does it check the index against the contact count. runPrint has the same block almost line for line. The help text already promises these exit codes for every command, so the shared loading belongs next to run in the common CLI code.

I'm pulling the check into one CliTool helper. It takes the path and the error stream, fills a ContactList, and returns Success or the failure code. Each command then only needs to pass the code back up. The helper moves the contacts out of ImportedContacts rather than copying them. It decides CSV with the existing isCsv(path), which I still want to confirm matches the old case-insensitive "csv" suffix test so files like FOO.CSV keep loading as CSV. runQr then drops both the contactfiles include and the QFileInfo include. runPrint still uses the file's base name for the PDF title, so it builds a QFileInfo inline at that spot.

The messages stay word for word: "cannot read", the readError text, and "no contacts in". The index-out-of-range message in qr keeps returning UsageError. Tests should check, for both qr and print, a missing file, an undecodable file, an empty file and an uppercase .CSV input. Each should give the same exit code and stderr text as before. Qr with an index equal to the count should still fail with UsageError.